The console and the background service both default their MQTT client id and topic level to the bare host name. If both run on one machine against the same broker, they claim the same id, so each keeps pushing the other off and their topics overlap. Each program's default id should start with its own program name and then the host name, so the two stay apart without any configuration.

Today ReadMqttOptions sets clientId to QSysInfo::machineHostName() when --mqtt-id is absent, and the help text for the id option names only the host name as the default. The shared MQTT option code cannot tell which program is calling it, so it cannot build a distinct default. I'm passing the program name into both AddMqttOptions and ReadMqttOptions. The help text and the default then both read "PROGRAM-HOST", and the two places cannot drift apart. This console parser gets a file-local kProgram of "corvelle". The service parser passes "corvelled". A per-program suffix inside the shared code would be the other option, but it would hide which caller gets which id.

Edge cases: an explicit --mqtt-id must still win unchanged. A host name with characters MQTT cannot carry needs checking. The shared code now has a Carriable check for the topic prefix, and whether the derived id goes through it still needs a look. Tests should check that the console default is "corvelle-" plus the host name, that the service default starts with "corvelled-", that the help text names the prefix, and that --mqtt-id overrides the default.